Icons for the watermark tab and its constraint state are built straight from resource paths here, while the rest of the dialog is moving to one shared way of loading icon files. Loading should be uniform everywhere, so every icon looks and behaves the same and can be adjusted in one spot.

Right now WatermarkTab::tabIcon and WatermarkTab::constraintTabIcon each build a QIcon directly from an extension-less resource path, ":/icons/tab-watermark" and ":/icons/tab-watermark-constraint". The other tabs, the application window icon, the button group, and the job tab pixmaps are all being routed through the IconFile helper in ui/IconFile.h. If this tab keeps calling the QIcon constructor, it will miss whatever that helper does. I would guess that is resolving the actual file behind the alias or supplying suitable variants, but I still need to check. I could wrap the call locally or subclass the tab, but a single shared call is simpler and keeps every tab consistent.

The change itself is small. I include ui/IconFile.h and swap both constructors for IconFile::icon, keeping the same resource strings. Nothing else in this tab builds icons that I know of, but I should grep for any remaining QIcon or QPixmap uses. A test should check that both watermark icons come back non-null for those resource names.